When the program starts with an archive and the registry already has TileWallPaper set to 1, the tile box should come up checked without any side effects. It must not leave a tile change pending, show a dialog, or redraw the desktop. Nothing covers this case today, so a start-up that treats the box as a user click could slip by unnoticed.

In archive mode, start-up reads the desktop's TileWallPaper value and sets Check1 to match. Setting that value can run the tile box's handler just as a click does. The startup tests already show that path: on a first start with no tile value, the box gets checked, the desktop is redrawn tiled, and CurrentTile becomes "1". I also need to know what happens when the tile value is already "1". The handler should probably see that start-up is still running and defer, or do nothing. It should not queue a PendingTile change or draw anything. I still need to check how the handler guards against start-up before I trust that.

I'll write a WallpaperTest case. It writes TileWallPaper "1" into the registry, calls startWithArchive, and asserts four things: Check1 is 1, CurrentTile is "1", PendingTile is empty, and neither ui.shown() nor backend.shown holds anything. In the startup tests, I'll also turn the pixel check into an EXPECT_EQ so a failure prints both values.